In the session test that checks opening refuses a profile whose rows cannot be run, the small helpers that build a broken copy of the good rows copy their SqlValue argument a second time when storing it. A static analysis or lint check probably flags this. The helpers should hand the value over without the extra copy, and the test's behaviour must stay the same.

The lambdas duration2 and depth2 take a SqlValue by value, copy the good rows into r, and then assign v into r[1].first or r[1].second. Since v is a by-value parameter that is never read again, that assignment makes a second copy for no reason. SqlValue may own a string or other heap data, so a checker is right to flag it. I'll move v into the slot and add the <utility> include for std::move.

I could change the parameter to a const reference, but then every call would still copy once into the row. Taking by value and moving keeps callers free to pass temporaries cheaply. Nothing reads v after the move, so the moved-from state doesn't matter. The rows built and the expected refusal messages stay the same, so no test assertions need to change. This test passing as before is the check.